The CLI always matches colours to their nearest floss by exact RGB distance, which often picks floss that looks wrong. Users want to choose CIEDE2000 matching instead, with RGB staying the default. The pdf command's usage text should also list the `--match rgb|ciede2000` option.

The pdf command builds its usage string from the paper, landscape, cell, overlap, charts, cover, key, brand, table and palette options. Many commands that load the main palette, such as grid, design, oxs, import, search and report, are gaining `--match rgb|ciede2000`. The shared helper TakeColorMatch reads that option, and LoadMainPalette applies it, so each composition made on the palette follows it. PdfCommand probably loads its palette the same way, so it accepts the option already and only its help text is out of date. I add "[--match rgb|ciede2000]" after "[--palette FILE]" so it sits with the other palette options, as it does in the other commands.

The description string can stay unchanged, because matching is a detail of the palette and not of the printed output. I still need to check that the pdf handler really goes through LoadMainPalette. If it does not, a left-over `--match` argument would probably be rejected or ignored. A test should pin down that the pdf usage text mentions `--match`, that `--match ciede2000` is accepted, and that any other value raises CliError.